The start window has a single tool beside the big button, the cross-book search. It gives no way to see which documents are still open, meaning isprave whose recorded payments do not yet cover their agreed amount. Users have to scan every book by hand to find them. The start window should offer a second tool next to search. It opens a list of such open documents across the books, which can be previewed and printed as a report.

In the Tfr_nk constructor, bt_pretrazivanje is built by hand. The code creates a QPushButton, sets its object name and tooltip, and connects clicked to the pretrazivanjeClick signal. Then the button goes into the tools QHBoxLayout before a stretch. I need a second button of exactly the same shape, bt_otvoreni_dokumenti, wired to a new otvoreniDokumentiClick signal. Copying four lines per button would grow with every tool, so I'm folding the pattern into a local lambda, addTool. It takes the object name, caption, hint and a pointer to the Tfr_nk signal, and returns the button. The object name goes through QLatin1String because the names are plain ASCII. Captions and hints stay QStringLiteral because they carry Croatian letters. The Ctrl+F shortcut stays bound to pretrazivanjeClick only. The new button gets no shortcut, and it sits after search and before the stretch.

The form itself only emits a signal. The header needs the new member and signal. Program holds a Tfr_otvoreni_dokumenti built from entry.folders(). It connects the click to its otvori slot and routes pagesReady into showPrintPreview. Most of the testing belongs to the payment logic: fully paid rows, partial payments split by tab, overpayment, a different currency, a missing amount or missing payment, kompenzacija with no amount, cent rounding, and a date-less document label. For this form, a test should find the button by object name and check its tooltip. It should also check that clicking it emits otvoreniDokumentiClick.